Every fixed-size dialog repeats the same window-flag and setFixedSize boilerplate in its constructor. Each one also carries its own near-identical helpers for twip-placed buttons and labels. The Find dialog (frmSearch) is one of them. These copies can drift apart. The dialogs should share one construction path so they look and behave consistently, and so new dialogs are quicker to write.

Right now frmSearch's local button helper creates a QPushButton, sets its geometry from twRect at top 1680 with size 972×372, and turns off autoDefault. The comment says no button is the default, because Enter in the value box should find nothing, so the helper also calls setDefault(false). The constructor spells out Qt::Dialog with customize, title, close and MSWindowsFixedSizeDialogHint flags, then calls setFixedSize(tw(3744), tw(2196)). frmSetup, frmGet, frmQry and frmWeb carry the same code with different numbers. That duplication is the thing to fix.

The other dialogs are moving to the shared platform/dialogparts helpers, twButton and setFixedDialog, and I'm switching frmSearch to them as well. twButton has to keep the autoDefault-off behaviour. If it didn't, Enter in the value box would start triggering a button. So I'm keeping the explicit setDefault(false) and the comment here, since that rule is particular to this dialog. I considered removing the local button wrapper, but it fixes the shared top and size, so it stays as a thin call. A test should check that the dialog's fixed size and button geometry stay the same, and that no button becomes default or auto-default.